The benchmark for the first 30-day period summary of a fresh process does not time what the user actually waits for. Its window is never shown, the grid is not emptied before summing the way 汇总 empties it, and nothing is painted. When the first call is slower than the second, the output cannot say why: pages read from the file, or memory touched for the first time. I want the benchmark to follow the real path through a shown, painted window and to report each cause, both for the cached file and for the file with its pages dropped.

Today `firstSummary` builds a bare `QWidget` holding a grid from `summarywin::grid` and never shows it. Each of its two runs times `PeriodSummary::summarize`, then times filling the grid and setting its widths. The hand branch times `handPeriod` plus `periodTexts`. The child prints "FIRST a b SECOND c d". `firstRuns` reads that line at fixed offsets from "FIRST" and keeps medians of four values, and `main` reports them with a first-versus-second ratio. The grid in that path never lays out or paints, so the grid figure misses most of the real cost. And the first-minus-second gap mixes disk reads with first-touch memory and one-time Qt setup.

The grid is also moving from `QTableWidget` to a `QTableView` over a `queries::TextGridModel`, and `summarywin::grid`, `show` and `setWidths` now take and return `QTableView*`. The benchmark has to change its include and its types to match. It is also the natural place to check what the model-backed grid costs once it is painted. I'll give the window a size and a `QVBoxLayout` and show it. Then I'll paint it once empty, using `processEvents` plus `repaint`, before either run starts. Each run then empties the grid, sums, fills it and paints. The emptying time goes into the grid figure, because the user waits for it too. The memory count has to start after the emptying, so that it measures only the summary.

For the causes, SQLite can report `SQLITE_DBSTATUS_CACHE_MISS` per connection, with a reset flag. Calling it with reset on gives pages read since the last call. I'll call it once right before the first run to zero the counter. `getrusage` gives `ru_minflt`, the new memory pages touched by the process, and the difference across the summary gives the figure for that summary. The project's connection is a `QSqlDatabase`, so I need the raw `sqlite3*` from `driver()->handle()`. This only holds if the QSQLITE plugin and the `sqlite3_db_status` I link against are the same library. That needs a look at the build, since a plugin with its own bundled SQLite would make the pointer meaningless here. The hand side has `handDb.get()` directly.

Adding "PAGES p1 p2 TOUCHED t1 t2" breaks the fixed-offset parse in spirit. So I'll look each value up by its label and offset and fail with the missing label's name. I'll also trim each word, because the last one carries the newline. `FirstRun` grows pages and touched arrays, medianed like the times. In `main` I'll print what the first call adds over the warm one, for the project split into summary and grid, and for the hand version as a difference and a factor. A line of pages and touched memory follows. The ratio now compares the first call against a warm one, so I'll rename it to `period_summary_first_vs_warm`. Anything that tracks the old name will need to follow, and that still needs checking.

Edge cases: a warm file should show few or no cache misses on the second run, since the connection's cache already holds the pages. Minor faults can vary with allocator behaviour, which is why medians over several processes matter. The hand version has no grid, so its grid figures stay zero.

A test run should confirm three things. The child's output carries all four labels, and `firstRuns` throws naming the label when one is missing. The second summary reads far fewer pages than the first when the file's pages are dropped. The agreement check between the project and the hand results still fails the run as before.